A card in the Kanban column draws its whole text, however long it is, so one item with a huge title can stretch its card and slow down drawing. An overdue date is drawn in a fixed red that can be hard to read on some card colours. Cards should show only a few lines of text and say where they are cut. Hovering a card should show the hidden text, and overdue dates should stay readable on any card.

Today the card delegate has `card_height` and `second_line`, and the text helper lays out all of `text` with a `QTextLayout`. It wraps at word boundaries or anywhere and has no line limit. So a long title costs layout time and height for every character. The overdue date uses the constant `overdue_red()`, which ignores the card's palette. I'll cap the text at kTitleLines lines and end the last one with "…". Before layout I'll also trim the string to a budget based on the width, taking care not to split a surrogate pair. A `cut` out-flag reports when the text was cut.

The tooltip should depend on that cut. I'm adding `card_tooltip` and overriding `helpEvent`. When the text is cut, the tooltip shows the text as far as the card cuts it, above the description. Otherwise it shows only the description (Qt::ToolTipRole). A static `overdue_colour(palette)` picks a red that is as light or as dark as the card needs, probably using the readable_colour helper. Tests should cover these cases: a short text is not cut, a very long text gives a bounded height, a tooltip appears only when cut, and the overdue colour's contrast holds on both light and dark palettes.